A 5xx-family chip given the wrong password erases its main flash, vectors included, but the job still ends at once with the password error. The user has to start again on a chip that is already blank. The job should instead go on and program the erased chip.

In EvaluateReply, a status of 0 runs OnMessageOk. A status of 1, 2, 3 or 5 goes straight to FailJob, so a refused RX password ends the job. The 5xx loader mass-erases the chip when the password is wrong, and that erase takes the vector table too. After it, the only password the chip accepts is the erased one: all sixteen words are 0xFFFF. Sending the known Password again, as a plain retry would, can never succeed.

So on status 5, and only when OnMessageOk is OnPassword5xx, I set ErasedPassword and call SendPassword5xx once more. SendPassword5xx then fills every word with 0xFFFF instead of Password[i]. The flag limits this to one extra frame, so a second refusal still reaches FailJob. ErasedPassword has to be cleared at the start of each job. T_BSL430::RunJob clears it, and I should check that this covers the 5xx class. The test should run resetWord 0x1111 and 0xFFFF. In both it should expect the image in flash, exactly two password frames and no error dialog.